Opening a table, at every level from the raw paged file up through the engine and dataset, takes a row of three or four unlabeled booleans. Call sites like `Open(defs, path, false, true, false)` cannot be read without looking up the signature, and some combinations make no sense. Fault-injecting tests also have to swap a process-wide file factory and restore it afterwards. I want each open call to state plainly how a missing or existing file is handled and whether it is read-only. A test should be able to give fault-injecting file access to one open only, without changing global state.

Today `TDbfEngine::Open`, `TDbfFile` and `TPagedFile` each take positional flags. Judging by the callers, the first means "replace an existing file", the second "create if missing" and the third "read only". `TDbf::createTableFile` also passes a fourth "only new" flag. `TDbf::createTable` and `createNewTable` pass true, true, false and differ only in that last flag. `openTable` computes an `auto_create` bool from `open_mode_`, and `updateFieldDefs` passes false, false, true. The helper `OpenExisting` in these engine tests reads as false, false, read_only, and nothing in it says which false is which.

The booleans really encode one choice with four valid outcomes: open an existing file, create it if missing, replace it, or create it only if it does not exist yet. The rest are modifiers. I'm folding them into an options struct with a creation enum holding those four values, a `read_only` flag and a file seam. Designated initializers then make each call self-describing, like `{.creation = TCreation::CreateIfMissing}`. An enum rules out pairings such as "replace but don't create" that the bools allowed. I'd rather have one struct than separate overloads, because the same options travel unchanged from `TDbf` through the engine to `TDbfFile` and `TPagedFile`.

The seam is the other half. Fault tests currently go through `SetFileIOFactory`, which swaps a global and needs a matching restore. A test that throws before the restore leaks the fake into later tests. Carrying the seam in the options scopes it to a single open. The dataset keeps its own `seam_` and also routes destructor notices through it instead of `DbfNotice`. `filetest::TFaultyFiles` therefore needs a passed-in mode that only builds a seam, returned from `Seam()`, without installing anything globally. `FailedAppendKeepsCountAndCursor` then opens its engine with that seam directly, so the `OpenExisting` helper is not used there.

Designated initializers must follow declaration order, so the struct fields go creation, read_only, seam. Sites that set only `.read_only = true` rely on the default creation, which should probably be "open existing" so that read-only opens never create files. The missing-file test in the engine must still fail with "Open: Table file not found : " followed by the path. It must also leave `RecordSize()` at 0 and nothing registered in `TPagedFile::FindOpenFile`, and then succeed under create-if-missing with a record size of 321.

Every caller of the old signatures has to move in the same step. That means the `TDbf` open and create paths, `updateFieldDefs`, and the paged-file and DBF-file tests, including the creation-race test, which should pass its racing seam instead of swapping the global factory. The test-side `TFaultyFiles` needs its new constructor mode. Tests should pin the four creation behaviours: a missing file refused, created empty, replaced, and never emptied when it appears during creation. They should also confirm that an injected write failure during append leaves the record count and cursor unchanged when the fault arrives only through the seam.